The F3 key reference is out of date and imprecise. It does not mention that a click on the pattern view moves the cursor and picks the edit column. It says nothing about the window scale keys or Alt+Enter fullscreen. Buttons are given as a single point, and that point is not the area that actually takes the click, so a reader cannot tell where to click. The reference should list every mouse and window command. Each clickable place should be given as its real pixel area, and the spin box and wheel entries should say exactly where they respond.

The table kCommands feeds the F3 reference. Each entry has a group, a short key label, the states it works in, a one-line summary and a longer description. Mouse targets are named by one coordinate pair: the stop button at (516, 336), play at (516, 318), rewind at (570, 318), undo at (570, 336), save at (441, 440), load at (387, 440), copy and paste at (516, 354) and (516, 372). Those points read like top-left corners, but they do not line up with the areas that react. Play, for instance, responds from y 320 to 336, not from 318. A point also tells the reader nothing about how wide or tall the target is. Other targets have no numbers at all: the mute labels, the file name line and the description line.

What is really missing is a pattern-click entry. The new editor test pins down the behaviour. A click inside the pattern view moves the cursor in editing and standby (STATUS 0 and 2), and does nothing while playing. Line 0 runs from y 14 to just under 26 and becomes row 1, so line r sits behind the cursor bar of row r + 1, and y 386 gives row 32. Channel 1's note is at x 44 and makes column 1. From x 77 the volume digits begin, and the instrument digit still counts as that same column 2. The space between channels and the row numbers move the row but leave the edit column alone. Above y 14, at y 398, and at x 297 nothing changes. I describe the view as 0-297 x 14-398, in the same style as the other ranges, with the upper bounds exclusive as the test shows.

I rewrite every coordinate as an x-range by y-range, because that answers where the click lands. The alternative the current entries suggest, a point plus a width and height, would be clumsier to read in a one-line reference. The buttons come out as 54 x 16 areas: 516-570 and 570-624 across, with rows at 320, 338, 356 and 374. Save and load are 442-458. The mute labels are four 54-pixel spans at 44, 110, 176 and 242, across y 410-426. The name line is 0-400 x 443-457 and the description line is 396-640 x 122-136. These values should be checked against the hit tests before I commit them, because a wrong number in the reference is worse than none.

The spin box entry gains its half size, 16 x 12 pixels to the right of the value. The wheel entry gets a correction: the wheel works anywhere on the spin box's row, including the label, value and buttons, not only on the box itself.

The window scale and fullscreen keys go under the shortcuts group as one entry, so the list stays short. Ctrl+Plus and Ctrl+Minus change the scale by one whole step, between 1x and the largest scale that fits the monitor. The entry notes that Ctrl+=, Ctrl+keypad + and Ctrl+keypad - are aliases, and that in fullscreen the largest scale always applies. Alt+Enter goes fullscreen on the window's monitor, centred at the largest whole scale, and pressing it again restores the window as it was. These keys should be confirmed against the input handling so that no alias is listed that does not exist.

Some description strings get longer. I need to check that the reference view still wraps them without clipping, and that F3 stays the last entry. A test could assert that the pattern-click entry exists in kCommands. The behaviour itself is already covered by the click test, which also guards the pattern view bounds the text now quotes.